When a problem is reported, the notice panel's tooltip shows the message as rich text. A path or server reply that contains markup, such as "<b>velqa</b>", gets rendered as formatting or partly disappears. The technician should see the message exactly as written in the tooltip.

In WindowJournal::showProblem the message is written to the log through TerminalText. It is also set as the tooltip and accessible description of m_notice. Qt tooltips guess whether a string is rich text, so a message that carries a path or a server's words with tags is taken as HTML. Bold tags get obeyed, and angle-bracketed parts may vanish. I'll pass the message through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it into HTML that shows the literal text. That needs QTextDocument included. I prefer this over hand-escaping with toHtmlEscaped, because convertFromPlainText marks the result as rich text explicitly, so the heuristic can't misjudge it either way. Line breaks also come out right. The accessible description stays the raw message, since screen readers don't interpret markup.

The test should use a journal path containing "<b>velqa</b>". It should convert the tooltip back to plain text with QTextDocumentFragment and check that it starts with the expected problem, tags included. It should also check that the accessible description still starts with the raw text.